The test helpers under tests pull in their shared headers through relative paths such as "../common/run_program.h". Their layout is also uneven: lines run past the column limit and trailing comments use two spaces. Includes should resolve from the repository root, and the files should follow one consistent formatting style.

This header sits in the engine test directory and defines runTool, which runs a program with arguments and input on stdin and returns its stdout. It reaches the shared runner through "../common/run_program.h". That relative path only works while the header stays in its current place, and it reads differently from other includes. The sibling grid quality test includes "gridtest.h" and "proj_tools.h" by bare name, which is a second style again. I switch to full paths from the root, "tests/common/run_program.h" here and "tests/engine/..." in that test. This probably needs the repository root on the include path, and the build setup still needs a look for that.

The rest is formatting only. I wrap the runTool signature to keep it under the column limit. The closing namespace comment gets a single space, matching the other files, where long string literals and calls are also rewrapped. Nothing changes in behaviour. The check is that the test targets still compile and pass unchanged.